When settings can't be written to their file, for example because the folder is unwritable, the disk is full, or the settings file couldn't be read and so isn't overwritten, the program silently drops the failure. The user believes the change is permanent, but it is gone after a restart. The user should be warned that the change applies only to this run, while it still takes effect now.

In MainWindow::run_command, toggling kCmdSaveMessages flips settings_.save_msg and then calls settings_.save_save_msg(). In open_settings, after the backend dialog is accepted, it calls settings_.save_backend_settings(). Both calls ignore the result. The same happens in the search settings, API parameters and search prompt dialogs. The search prompt's own comment says nothing is reported. The save calls already return a success value, so I only need to check it and warn on failure.

I'll put one helper in the message box module, report_unsaved_settings, so every call site shows the same warning text with a Warning icon. The in-memory value stays set and the dialogs still accept, so the setting holds for this run. A test can point ini_path and the prompt path at existing directories. It should check that the warning appears, the dialog is accepted and the new value holds. It should also check that no warning appears once the file can be written again.